The download command trusts whatever file the cache or the server provides. A cached image is never re-downloaded, even when a user wants a fresh copy. Nothing checks that the image is one that update would accept, or that it holds the requested version. Nothing notices when the server starts serving different bytes for a version already fetched. The command should catch these cases and fail clearly. It should also let the user force a new download that becomes the accepted copy for that version.

Right now runDownload requires exactly one argument in ctx.args and passes it to CliCatalogue::fetchForCommand. That calls fetchFirmware, which returns the cached path at once whenever SyncCloud::isCachedFile says the file exists. Nothing looks at the image after that. I will accept a --refresh flag in any position by taking a copy of the arguments and removing it with removeAll. The remaining list must still hold one VERSION, so a bare --refresh still gets the usage error.

The refresh value goes through fetchForCommand into fetchFirmware. There it skips the cache shortcut, and it is also passed to getFirmware so SyncCloud replaces the digest it remembers. I am putting the image check in fetchForCommand, after a fresh download or a cache hit, because a cached file can be stale or wrong too. checkCatalogueImage rejects an image that update would refuse or that reports another version. It uses FirmwareImage::isVersion, which strips letters, brackets and spaces from labels such as "V1.0.0" before comparing the three numbers.

The digest mismatch is reported by SyncCloud, so the download command only has to describe these failures in its help text. Tests should cover these cases:
- a changed image is refused with the "differs from the one downloaded on" message;
- a refresh accepts the new bytes, and later plain fetches accept them too;
- the digest file sits in the data directory with owner-only permissions.